Opening a media container with many entries costs more than it should, because every entry record is read into a freshly allocated buffer. Reading should make no allocation per record while still reporting an incomplete record as corruption. Separately, editing code needs to know how many bytes an entry's record will take on disk without actually writing it, for both image and sound entries.

Today `TRecordReader` builds a `std::vector` sized to `count` for each record part it reads, so every entry costs at least one heap allocation. The largest part ever read at once is a name of 255 bytes, so a fixed `std::array` of 256 bytes is enough. That removes the allocation without changing how `Get` walks the bytes. I prefer this to reusing a shared vector, which would need state carried between records. The fixed buffer needs an explicit guard: a `count` above the array's size must not be read into it. I route that case through the same `Corrupt` message as a short read, so callers see one kind of failure. This also means a wildly wrong count no longer causes a huge allocation.

For the record size I add a pure virtual on `TFileListItem` with overrides on the image and sound items. The shared part, `HeaderSize`, mirrors `WriteHeader`: the size field, one length byte, the name capped at `MaxNameLength`, and the extension bytes. Each subclass adds its fixed field bytes. A test should pin down that this size equals what `WriteRecord` actually writes, for both kinds and for a name longer than the cap. Another test should check that an oversized count is reported with the incomplete-record message.